The About dialog and the main window each turn the display's model reply into label text their own way. One swaps control characters for '?', the other drops every non-printable one. The same reply should read the same in both places under one rule, with the About dialog still marking where a reply is garbled.

Today DialogAbout::slotReceiveData cuts the reply at its first zero byte, reads it as Latin-1, and swaps anything below 0x20 or equal to 0x7f for '?'. It then caps the text at maxReplyChars, which is 64. MainWindow's modelName also cuts at the zero byte and caps at 64, but it keeps only characters for which isPrint is true. So Latin-1 characters such as 0x80–0x9f pass in the dialog and vanish in the main window. Two copies of one rule have drifted apart.

I will move the rule into one place, device/devicereply.h, as deviceReplyText. It takes an optional replacement character. The main window calls it with none, so bad characters are dropped as before. The dialog passes '?' so a garbled reply still shows where it breaks. One function with a parameter fits better than two near-copies. maxReplyChars and the anonymous namespace in the main window go away, but I still need to check that nothing else uses maxReplyChars. Tests should pin down: the cut at the first zero, the 64-character cap, dropping versus replacing, and that non-printable high Latin-1 bytes are handled the same way on both paths.